InkBuildWindow and RegistrationWindow each carry the same palette, style, font and resize handling, copied between them. Any tool window should recolour its messages when the palette or style changes and re-lay its content when the font or width changes, without each window repeating that plumbing.

Today both InkBuildWindow and RegistrationWindow override changeEvent and resizeEvent with identical bodies. A palette or style change calls colourMessages, a font change calls arrangeFor(width()), and a resize calls arrangeFor(width()). Each then hands the event to QWidget. Both windows already derive from ToolWindow, which handles close and key presses. So I move the two event handlers into ToolWindow and give it two protected virtual hooks, colourMessages and arrangeFor(int). The subclasses then override only the hooks, and their private declarations of those functions become protected overrides.

I make the hooks empty defaults rather than pure virtual. ToolWindow's destructor can still see change events while a subclass is partly destroyed, and by then the virtual call resolves to ToolWindow's own version, which should do nothing. The event order has to stay as it is: recolour or arrange first, then the QWidget base call. ToolWindow.cpp needs the QEvent and QResizeEvent includes. A test should check that resizing and changing the palette still reflow and recolour each window, and that closing the windows stays quiet.